Running `velora status --home <folder>` on a start folder that `velora demo` has set up should report it as healthy, just as `velora run` works there. The demo folder carries its own ACI passphrase, which opens its certificate passwords. Status needs to use that folder's settings and not whatever environment it was started from. The demo journey test should also confirm that the kept folder passes a status check.

Today `Status` takes `--home`, falls back to `StartDir()` when it is empty, and builds its options through `StatusOptionsFromSettings(home)`. Nothing there makes the folder's own settings the active ones. My reading is that the ACI passphrase is picked up through `VELORA_HOME`, probably the same way `velora run` gets it. If so, status checks a demo folder's certificates without that folder's passphrase and can't report it as healthy. My plan is that when `home` is an existing directory, I turn it into an absolute, lexically normalised path with a trailing delimiter and set `VELORA_HOME` to it before reading settings. That mirrors what `run` sees. I also need to check that nothing in status reads `VELORA_HOME` before this point. A path that doesn't exist is left alone, so it still reaches the existing code path and gets the same handling as before.

For the test, the demo journey now runs with `--keep`. It finds the last "Kept " line in the output, takes the folder path after it, and asserts that the directory exists. Then it runs `status --home` on that folder and expects exit code 0 and "Status: healthy" in the output. Last, it removes the folder, ignoring any error, so kept demo folders don't pile up.